The close-pair search that finds every pair of points within a distance limit is costlier than it needs to be. Each point does up to 27 hash-map lookups, and the whole set is sorted first. Points far out, or a very small limit, push cell indices past a clamp, so distant points pile into one edge cell and get compared against each other. The geometry repair is about to check its fault count every few relaxation steps, so this search runs far more often. It should stay fast, and its memory should stay proportional to the number of points, for any spread of coordinates or any limit.

Today forEachPairWithin gives each finite point a cell triple from cellIndex, which floors coordinate/limit and clamps the result to ±kCellRange (2^19). cellKey packs the triple into one int64. The entries are sorted by key and index, an unordered_map records where each key first appears, and for each point the 27 neighbouring keys are looked up and their runs scanned. Each pair is reported once, because only the later index counts, and only when the squared distance is strictly below limit².

That is sound but heavy. There is an O(n log n) sort, a hash map as large as the input, and 27 hashed lookups per point. The clamp is the real weakness. When coordinate/limit runs past 2^19, whether from a tiny limit or coordinates far from the origin, every such point lands in the same boundary cell. All of them are then compared with each other, which is quadratic. The repair code is about to call relaxUnderRestraints with a mended() callback, checked every kStepsBetweenChecks steps, which re-runs faultCount. That count probably goes through this search for close contacts, so the search needs to be cheap and predictable.

My plan is a dense grid over the bounding box of the finite points. Cells start at the limit's size, so any pair within the limit still lies in neighbouring cells. If the box would need more than kCellsPerPoint × n cells, I grow the cell size by at least 1.1× and by the cube root of the overshoot, then try again, giving up after 60 attempts. Memory is then bounded by the point count, whatever the spread. A counting sort fills a start/sorted array pair, and neighbour cells are reached by plain index arithmetic with clamping at the grid edges. I prefer this to raising kCellRange or switching to a better hash. Those keep the hashing and the sort, and they still have to clamp somewhere, while the bounded grid removes both the clamp and the map. Larger cells in a far-flung set only mean more candidates in each cell, and the distance test still filters them exactly.

The edge cases I need to handle are these. Non-finite points are skipped before the bounding box is taken, and with fewer than two finite points I return at once. If every point coincides, the grid is one cell per axis. If high−low is so large that the subtraction overflows, total becomes infinite, then the size becomes infinite, then the quotients turn NaN. The loop then stops at the attempt cap, and the isfinite guards in the per-axis count and in cellAlong fall back to one cell and to index 0. cellAlong also clamps into [0, cells−1] to absorb rounding at the high edge. A non-positive or non-finite limit still returns early, as it does now.

One behaviour changes. visit is now called with the outer loop in ascending original index, not in sorted-key order. Callers that only count or collect should not care, but it is worth a look at any that depend on order. Pairs are still reported once with i < j, with the strict < limit comparison. The int64 helpers, <cstdint> and <unordered_map> go away.

A test should check the result against brute force on random sets. It should also cover sets with NaN or infinite coordinates mixed in, a pair at exactly the limit (which must not be reported), and a tiny limit with coordinates near ±1e308 or far beyond 2^19 × limit. It should confirm that each pair appears once with i < j, and that a far-flung set finishes quickly.